Rendering a held chord in the synth engine is too expensive. Every sounding voice recomputes the same sines, exponentials, pan gains and filter coefficients on every sample, even when none of their inputs has changed. I want the voice nodes to run much faster, and the rendered output must stay bit-identical so that existing renders do not change.

Right now runNode handles the oscillator and nature nodes one voice at a time. Each voice computes its own phases and calls std::sin on its own. Pan and filter nodes call cos/sin or compute a coefficient on every sample, even after the value has settled. I'm adding a runVoices helper that works in three passes: the phases and draws per voice, then the sines batched across voices through the pair-math routines, then a sum in voice order. Keeping that order means every draw and every addition happens exactly as a one-voice-after-another loop would do them. For this I need, per sample, the list of sounding voices with their level times velocity already multiplied in, so I'm adding soundingVoices, soundingLevels and soundingCount.

For pan and filter I'm adding a NodeMemo per node. It holds the last input and the sample rate, plus the node type, because a node slot can change kind between filter and mixer. The input starts as NaN so the first comparison always misses. A rebuild or a sample-rate change must never reuse a stale result. Tests should check that the batched output matches the per-voice path bit for bit, whatever the voice count or SIMD width.